An observation can give each position's value only as text. Anything that needs the number, such as alert checks against thresholds, would have to parse strings again. The further readings carried only by position are bare strings. Every position that holds a reading should give its number the same way the named readings do.

Today Observation keeps the named readings as Reading objects, which carry both text and value. The further positions (15-17, 19-24, 27-33) are stored in further_ as plain std::string. textAt hands back text for every position, but there is no numeric access. The new alert code will need numbers for any position, so I am changing further_ to an array of Reading. setTextAt then builds a Reading from the text, textAt calls .text() on it, and the new valueAt returns .value() from the named field or from the further slot. Keeping one Reading type means the parsing lives in one place, instead of parsing strings again in each caller.

In valueAt, positions below 2 (the time and the date) and positions at or past kObservationValues return nullopt. The test should check a further position (15) and a named one (26) for their numbers, and that position 0 gives no value.